The time origin is inconsistent between the plots and the summary. The plots measure time from the host clock's configured start time. The summary measures from the first recorded frame. When a scenario replays a recorded trace, the plots still use the clock's start time even though the recorded frames carry their own times. Both outputs should count from the start of the run. For a normal run that is the host clock's start. For a replay it is the first recorded frame. Then the numbers in the summary line up with the plots.

In `runCommand`, the plots are drawn with a time origin of `sc.clock.startTimeMs`, or 0 when the trace has no rows. `summaryText` takes no origin at all. It computes `t0` from `t.rows.front().state.time` and reports simulated seconds as the last row's time minus that. This gives two problems. For a normal run, the summary ignores the configured clock start, so it can disagree with the plots if the first row's time is not exactly the start time. For a replay, the plots use the clock's start even though the recorded rows have their own timeline, so the axis is probably offset by whatever the recording began at.

I will compute one `startMs` in `runCommand` and pass it to both consumers. When `sc.replay` is set and the trace has rows, it is the first row's time. Otherwise it is `sc.clock.startTimeMs`. `summaryText` gets a new `t0` parameter and drops its own derivation. I prefer this to having each function work out the origin itself. The rule depends on scenario state (replay or not) that the plotting code should not need to know about, and a single value guarantees the two agree. I will leave a comment at the computation explaining the rule. `summaryText` has a new signature, so I need to check whether anything else calls it.

Edge cases: for an empty trace, `summaryText` already returns "no frames ran" before touching `t0`. The plots now get `sc.clock.startTimeMs` for an empty trace instead of 0. That should not matter if `drawPlots` draws nothing without rows, but it is worth a look. A test should run a replay whose first recorded time is nonzero and check that the summary's simulated seconds and the plot axis both start from that frame. A second test should run a non-replay with a nonzero clock start and check that the summary counts from the clock start.